Database and workbook failures in this file are reported through a workbooks-local ReportError helper. Several sibling files report the same kind of failure the same way. The wanted outcome is that every module shows caught exceptions through one shared core error display, so the look and wording stay consistent across the add-in.

In CheckUserFilesExist, the try block walks the master file rows. Its catch for std::exception calls ReportError, which comes from workbooks/ReportError.h, and then sets changed to 0. After that, core::gDB2 is reset. The same pattern, a local report call and then a fallback value, shows up in GetBudgetForWorkbook, CreateUserFilesForSelection, CreateUserFilesXL, the master password helpers and the sheet loader. Error display is a core concern rather than a workbooks one, so I'm moving every caller to core::ShowErrorMessage in core/ErrorMessage.h. I'm not adding another per-module wrapper.

In this file only the include and the single catch site change. The fallback to changed = 0 and the gDB2 reset afterwards stay as they are, so a failure still reports nothing changed. Whether ReportError has other callers, and so whether it can be deleted, still needs checking. A test should throw from the database step and check that the core message appears, that the function returns 0, and that gDB2 is reset.